Particle emitters with many particles are slow to render on the OpenGL-backed device. Each particle goes to the device as its own draw call, a four-vertex fan, so a system with thousands of particles makes thousands of device draws per frame. We want particles that share a texture and combine mode to reach the device in far fewer draws. The output must stay pixel-for-pixel the same as before: the same coverage, texture coordinates and blending order. Particles sit in alpha-blended, overlapping layers, so any visible change would be a regression.

Today DrawTexturedRect2d builds four TexturedVertex corners. It scales the texture coordinates by TexCoordScale, and when rotation or scale is not the identity it turns and scales the corners about the rectangle's centre on the CPU. It then hands them to DrawTexturedFan. A comment already says the corners are turned by hand because a world matrix per rectangle is the slow path of the OpenGL device. So the per-rectangle cost that remains is the draw itself. Each fan sets the texture, combine mode and FVF and issues its own primitive, and the particle emitter calls this once per particle.

I mean to add a batched entry point, DrawTexturedRects2d. It takes one texture, one combine mode and an array of rectangles described by a new TexturedRect struct. That struct carries exactly the arguments of DrawTexturedRect2d. To keep single and batched drawing identical, I'll pull the corner computation out into a helper, RectCorners, and have both paths call it. Then the rotation maths, the identity shortcut and the texture-coordinate scaling cannot drift apart. DrawTexturedRect2d becomes a thin wrapper that fills four corners and calls DrawTexturedFan as before.

For the batch I'll use a triangle list, not indexed quads and not strips joined by degenerate triangles. Each rectangle becomes corners 0,1,2 and 0,2,3, which are the two triangles its fan would make, in the same winding and order. That matters because rasterisation rules on shared edges and the blending order must match separate draws exactly. Vertices go into a static std::vector that is reused between calls. I'll cap it with MAX_BATCH_RECTS, 4096 rectangles per device draw, so a huge emitter is drawn in several chunks rather than one unbounded array. The texture, combine mode and FVF are set once per call, and the combine mode is restored to TextureCombine_Modulate afterwards. A count of zero or less returns at once, before touching any device state.

On the emitter side, rectangles are gathered in particle order, and the batch is flushed whenever the texture changes. Draw order, and therefore blending, stays that of drawing one by one. DrawParticle becomes ParticleRect, which returns false where the old code returned early: no frame texture, or a fully transparent colour. The combine mode is worked out once per emitter rather than per particle. The storage for gathered rectangles is kept between frames. An emitter drawn inside another batch's lifetime has to be handled: it should simply start with empty storage rather than clobber the outer one.

The RenderSystem interface gains a virtual DrawTexturedRects2d. Its base version loops over DrawTexturedRect2d, so other back ends keep working unchanged and can batch later if they want.

The key test draws the same rectangles both ways on the OpenGL device and compares full-screen pixels. The rectangles should overlap and be rotated, non-uniformly scaled and tinted. At least one should use a sub-range of texture coordinates. The texture should be a gradient in both colour and alpha, so that errors in coverage, UVs or blend order all show up in the pixels. Equality of the two readbacks pins down that batching covers exactly the pixels of separate draws. Chunking across the MAX_BATCH_RECTS limit may also deserve a look.